On a shared machine, the Markdown summary's ratio of each plug-in to the gain loop is unstable. The plug-in and the gain loop are timed at different moments, so a change in machine load skews the comparison. The ratio should compare costs measured under the same load, so that results hold steady from one run to the next.

Today each Cell in the summary keeps nsPerFrame, one value per repetition, besides the allocations. ratioToGain divides the median of a line's cell by the median of the gain row's cell at the same block size. Those two medians come from benchmarks run at different times. If load changes between them, every ratio shifts together, and the repetitions cannot average that out. The better option is to time the gain loop right after each measurement, over as many calls, and keep the per-repetition quotient. So the Cell gets a toGain vector next to nsPerFrame. The ratio becomes the median of those quotients rather than a quotient of medians.

ReportRuns fills toGain only when the run carries the gain counter. The gain loop itself has no such counter, and older or foreign runs may not either. For those cases ratioToGain keeps the old division of medians as a fallback, and it returns 0 for a missing cell. The median logic should be factored so both vectors share it. The header comment and the printed explanation need rewording. A test should check that a cell with toGain entries reports their median, and that one without falls back to the old ratio.